Releasing the record's advisory lock after saving always ends with one unlock call for a lock that is no longer held. The server warns about that, and the code hides it by lowering the client message level. Release should stop only once the lock is gone, with no warning and no change to message settings.

Today S_Data lets go of the lock on hashtext of the lock name with a DO block. It calls pg_advisory_unlock until it returns false, so the final call always targets a lock that is not held and raises a warning. To keep that from reaching the client, the block first sets client_min_messages to error with set_config(..., true). That is local to the transaction, so inside an open transaction the lowered level likely lasts past the DO block. It also probably does nothing for the server log. The stored-SQL release elsewhere uses the same loop, so it should get the same treatment.

I will declare k as hashtext(%1) and repeat the unlock only while pg_locks shows this backend holding an advisory ExclusiveLock with objsubid 1 whose key, rebuilt as (classid::bigint << 32) | objid::bigint, equals k. Then the last, failing unlock never runs and there is nothing to silence. Tests should cover a lock held several times, a lock not held at all, and a name whose hashtext is negative, because there the high word is sign-extended and the rebuilt key still has to match.